The action test files have drifted from the project's compact style. They carry includes they no longer need, such as the direct QFile include, and many test bodies are broken into blank-line paragraphs even where a comment already marks each new step. Reading them means more scrolling, and they read differently from the newer tests. I want these tests brought in line, without any change to what is checked. The same assertions should run in the same order, and the suites should pass exactly as they do now.

The round-trip and restore tests in this file include QFile directly, but every file call left in the parts I am touching goes through QFileInfo, QDir, POSIX calls such as ::close and ::unlink, or the test helpers. QFileInfo is probably declared through the ActionFixture or Environments header, since this file has no include of its own for it. QFile probably reaches the file the same way. Before I drop the include I will confirm that those headers still pull in what the file uses, so nothing builds only by accident. Other test files, such as the cross-device one and the whole-action one, have the same leftover QFile include. The whole-action file also includes engine/ResultFile.h and fcntl.h; I will remove those there once a look confirms nothing in that file still needs them. This file keeps fcntl.h, because the walk test opens a file and closes it with ::close.

The rest is layout. Tests like ATakenPlaceIsShownAndLeftAloneUnlessReplacingIsAllowed and AMissingFolderIsMadeOnlyWhenAllowed run in phases on the same store: first with options.ReplaceExisting or options.CreateFolders false, then true. A blank line currently separates the phases. The assignment that flips the option already marks where each phase starts, so the gap adds nothing. In other places, such as "A stored entry that became a link after the list was loaded is not moved either", "The states the list shows." and "A stop flag ends every open level of the walk.", a comment already heads the next step. I keep every one of those comments and drop only the empty lines inside function bodies. Blank lines between tests and at file scope stay as they are.

One alternative is to split each phased test into separate TEST_F cases so the phases stand apart without spacing. I am not doing that. The phases depend on one another. The second restoreAll in the ReplaceExisting test expects the stored copy that the first pass left behind, and the CreateFolders test relies on the folder chain not having been made yet. Splitting them would mean repeating the setup and would change what is tested, which is how one store behaves as the options change. Another alternative is to leave the blank lines and remove only the includes. That would leave this file looking different from its neighbours, which get the same treatment.

In the neighbouring store-layout tests the same cleanup goes a bit further. The hand-written structs of expected numbered names become loops over name and pattern pairs that use arg for the number. The refused-entries case becomes a QStringList where a trailing slash marks a folder. The behaviour checked stays the same: the first free numbered name, and refusal of non-root folders and of plain files even when they are named like a root folder. Those loops give the same expectations in fewer lines, and they fit with the spacing changes here.

The edge to watch is keeping the order of statements exact. In RestoreWalk the qScopeGuard that unlinks the badly named file must still come before itemsOf runs, so that the file is always removed. In the stop test the inner loop over items must stay closed before the second part begins. With only whitespace removed inside bodies, no statement moves, but I will re-read each joined spot anyway.

No new test is needed, because nothing about the behaviour under test changes. What I need is for the existing suites to build cleanly without the dropped includes and to keep passing. That includes the parameterised RoundTrip, CrossDevice and FailingReplace instances, so that every assertion still runs on the same state as before.